Header and footer pictures (the &G code, such as a company logo in a header section) are not drawn when a sheet is rendered to PDF, so printouts lose the logos the workbook was set up with. The reader now takes these pictures and their stated sizes from the workbook. The renderer should draw each one in its section at its stated size, placed between the text before and after the &G. It should pick the right picture for the first, odd or even page. PNG and JPEG should work, and anything else or damaged data should be skipped without breaking the page.

Today DrawHeaderFooter takes the parsed sections, the page frame and the mono flag. It builds one Pango layout per section from all of that section's runs and places it at the left margin, the right margin or the centre. The header's top sits at f.header and the footer's bottom at the footer margin. Nothing in that path knows about images. A run that stands for a picture can only be treated as text, and the layout's picture list never reaches the drawing code. So the first step is for SectionLayout to skip picture runs. A picture must never turn into stray text.

To find the image, DrawHeaderFooter needs to know the page kind, and the caller already has it. DrawPage knows whether the page is first, even or odd, so it can pass a HeaderFooterPage. HeaderFooter::PictureFor then resolves footer, page and section to a picture. The function should take the SheetJob instead of frame and mono, because it needs the frame, the mono flag, the layout's header_footer and the decoded surfaces. I decode once per sheet in Prepare, into a vector indexed like header_footer.pictures. Every page reuses the same surfaces, and the index is found by pointer difference from pictures.data(). A null entry means the picture is not drawn.

Decoding splits by format. PNG goes through cairo_image_surface_create_from_png_stream with a reader over the bytes. The reader refuses to read past the end. JPEG I don't want to decode at all, since that would pull in a JPEG library. Cairo's PDF backend embeds JPEG data attached as mime data to a surface, so I only need the pixel size. I walk the markers to the first frame header, skipping fill bytes, standalone markers and the non-frame C4/C8/CC. I stop on a bad marker or a length under 2. Then I make an RGB24 surface of that size and attach a copy of the bytes. The copy is freed by cairo's destroy callback, or by me if attaching fails. EMF, WMF and damaged data give null. A damaged header can state any size, so I refuse anything over 16M pixels. I check the PNG after decoding and the JPEG from its frame header.

For layout, I split a section's runs at the first picture run into text before and text after, but only when an image resolved. Otherwise every run stays in one block and the picture runs simply drop out. A block whose runs are all empty text gets no layout. The width is the sum of the blocks plus the picture's width_pt. The height is the largest of the three. Text is bottom-aligned beside the picture. The picture is scaled from its pixel size to width_pt by height_pt with a good filter, not scaled with the sheet. A picture taller than the margin can run over the cells. I accept that, because the cells are not moved for it. Only the first &G in a section gets an image, which matches there being one picture per section.

Other things have to move with this. The reader side has to supply the pictures and PictureFor. HeaderFooterRun needs its picture flag, and the header/footer parser probably needs to set it for &G. That still needs a check. Prepare also now passes options.unnamed_paper to FrameFor, so FrameFor's signature has to follow. The font mutex stays held across both layouts, as before.

Tests should render a sheet whose header has a PNG &G with text on both sides, and check that the PDF has an image and that the text still shows. A JPEG header picture should come through as embedded data. An EMF picture, or a missing one, should leave the text drawn and the render succeeding. A first, even or odd picture should only appear on pages of that kind. Oversized stated dimensions, or a JPEG with no frame header, should be skipped quietly.